When a Mnemosyne export is imported, it can be misread as some other tab-separated layout. Mnemosyne writes every card, so a word learned both ways appears twice: once as "word, TAB, meaning" and once reversed as "meaning, TAB, word". If every line has exactly two fields, the file looks like the book tool's own two-column layout. The reversed lines then come in as junk entries. Such files should be recognised as Mnemosyne, so that each word arrives once and the reverse cards are left out and counted in the summary.

Today DetectFormat settles tab-separated text by sampling the first FormatSampleRows rows through ReadCsvRows. It then checks the sample for HTML (an older Anki export), for quotes or a header row (a sheet), for two fields on every line (the book tool's own layout), and for two to four fields varying from line to line (Mnemosyne). A Mnemosyne export in which every card has only front and back gives exactly two fields on each line. That is indistinguishable by field count from the tool's own layout, so the file takes the wrong reader and the reverse cards become entries of their own.

The telltale sign is the pair itself: a row "meaning, word" sitting beside "word, meaning". I plan a small helper, HoldsReverseCards, that collects the two-cell rows of the sample into a QSet of string pairs. It reports true when a front has Chinese, its back has none, and the swapped pair is also present. Requiring Chinese on one side only keeps an ordinary list from tripping it by accident. A plain English–English pair repeated both ways won't count. Neither will a row that matches itself because both cells are equal, since the HasChinese check fails for one side. This check has to run before the HTML, quote and field-count checks, because it is the strongest evidence and would otherwise be shadowed by the two-fields rule. Both halves of a pair must fall within the sample, so a file whose reversed cards lie far from their fronts still falls through to the older rules. I accept that for now.

The Mnemosyne reader is probably already expected to drop the reverse cards and count them in its summary; I need to check that. Tests should feed a file of cards both ways and pin down several things: that it is read as mnemosyne, that each word comes in once with its meanings merged, and that the summary counts the reverse cards.